Two GUI test files each define their own private helper that waits for a modal window and then runs a test step inside it. The copies have drifted apart. Only one of them closes the window when a check inside the step fails, so a failure in the other file can leave a dialog waiting for a user and hang the test run. The tests should share one helper that behaves the same everywhere.

Right now each of these test files has its own template `wenn_offen<T>` in an anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a T. When it is, it stops the timer, schedules the timer for deletion and calls `schritt(w)`. In this file the helper also holds a QPointer to the window. After the step it calls `reject()` if `QTest::currentTestFailed()` is set and the window still exists and is visible. The other file's copy has no such guard, so a failed check there probably leaves the modal loop open.

I want one shared version that keeps the reject-on-failure behaviour, moved into a test utility header, `gui_test_util.h`, under `kk::gui::testing`. Both files include that header and pull the name in with a using-declaration, so no call site changes. The QPointer matters because the step may close or delete the window itself. The header probably has to include QTimer, QPointer, QApplication and QTest itself. The test build may need to find it. A check worth keeping is that a step which fails still ends the modal loop, so the test finishes instead of hanging.